When the mixer window is open and the user has just chosen an instrument, the keyboard focus stays in the mixer. Typing the organ's keys there should play the organ with that instrument, but the mixer's own widgets take the keys instead. The instrument list jumps by type-ahead, for example. The options window behaves the same way. Keys that belong to the mixer must keep working: the arrows change the device and Esc closes options. Text fields must keep their letters. A note held down must end even if focus moves before the key is released. The hidden play button, reached with Tab, must not leave a note sounding when the organ closes the mixer.

Today the organ's key handling probably lives in the organ window. Once a click in the instrument list leaves focus in the mixer, a letter such as Z goes to the list, which uses it for type-ahead and moves the current row. No note is sent. The hidden device list and the options window likewise keep keys like F1, "]" or Q for themselves. The play button is a second gap. Pressing Space on it after tabbing to it starts note 3C at velocity 7F. If the mixer is then closed from the organ, I need to check that something sends the matching note-off. The existing test for closing from the organ probably only covers a note started another way.

I could override the key handlers in each mixer widget, but that spreads the same forwarding over the list, the device list, the buttons and the options window, and any widget added later would miss it. I prefer one event filter over the mixer and options windows. It hands the organ's keys to the organ's controller and lets everything else through. A fully application-wide capture would be simpler, but it would take letters away from line edits. That is exactly what the standalone QLineEdit check forbids: typing Z there must produce "z" and send no bytes at all.

The filter has to leave the windows' own keys alone. In the device list, Down must still switch the output, and the rig should then report Port A as chosen, with no note-on of any kind. In the options window, Escape must still close it. So I pass navigation and dialog keys on unchanged and intercept only keys that map to organ notes or drums. In the list, that also means type-ahead no longer happens, so the current row stays on the chosen instrument.

Releases are the subtle edge. A key pressed while the mixer has focus may be released after focus has moved on, in the test to a line edit outside the mixer. If I only watch the mixer's windows, that release is lost and the note hangs. I plan to remember which keys started notes and catch their release wherever it lands. Pressing X in the list should send 90 2E 64, and releasing it over the text field should send 80 2E 00 while leaving the field's text as it was. For the play button, closing the mixer from the organ must end any note the button started.

The test pins down the whole chain. Choosing row 40 and then pressing Z must first send bank select B0 00 00 and program change C0 28 00, then note-on 90 2C 64, and the release must end with 80 2C 00. From the device list, F1 and "]" must give note-ons 99 26 and 90 50, filtered to note-ons with nonzero velocity. In options, Q must send 90 3D 64. A separate test for the play button tabs from the focus widget, checks its object name against mixer_names::play, presses Space, and then closes from the organ, expecting 90 3C 00 among the bytes that follow.

Apart from the code, the test file needs QLineEdit included and the two new slots declared. I will also reflow one long mouse-click call in the instruments test while I am there; that changes nothing in behavior.